A device-watch callback today may only call StopDeviceWatch and the simulated bus's functions. Hosts want to react to an arrival or removal from inside the callback, for example by opening the device or starting another watch. Relax the contract for that, keeping listing off the watch thread, and document exactly what is allowed.

The comment on JuxhidWatchCallback forbids calling any of "the thirteen functions" from the callback, and StartDeviceWatch is not among the permitted calls. That pushes hosts to bounce every event to another thread even when all they want is to open the new device or close a departed one. I am widening the contract: StartDeviceWatch, StopDeviceWatch (its own watch included), the simulated bus, and the thirteen functions as any host thread may call them. EnumerateJUX is the exception, because listing must not run beside other calls, so a host lists from its own thread when the event tells it to. Excluding only that one call is narrower than keeping the blanket ban.

The comment is only the promise. The watch thread probably holds locks while it delivers an event, so the dispatch path, and StartDeviceWatch called from inside a callback, still need checking for deadlock before this holds. Tests should call each permitted function from a callback, start a new watch from a callback, and stop the callback's own watch from inside it.